The edit and delete pages are being split out of the main window into their own page classes. Each page's Save or Delete button must still refuse to act, with an error telling the user to search on that page first, when nothing was selected there. The record limit and the window title should also have a single source each.

Right now FrmMain holds the check itself: a private requireSelection(const SearchPage *) that its Save and Delete handlers call on behalf of m_editPage and m_deletePage. Since those handlers are moving into EditPage and DeletePage, the check belongs on SearchPage. It has m_selected, m_boxes and m_dialogParent, so it can report the error itself. It returns true when m_selected > 0. Otherwise it shows a critical box saying to search for the person on this page first and returns false. The box title comes from HalvexInfo::Name instead of a hard-coded "Halvex".

SearchPage::SelectableRecords duplicates a limit that ContactStore::MaxRecords probably already expresses. I drop it and read the store's constant in scanLimitReached, and also in the "file has more than N people" message via arg(). The other title string uses the same kTitle. Tests should check that requireSelection fails with the critical box after clearSelection() or a new search, and passes after select(). They should also check that the scan-limit message shows MaxRecords.